The benchmark/driver program still checks corpus parsing results against the engine's old internal result codes. Now that parsing reports the same status values the public C interface exposes, the driver should compare against those, so it builds and agrees with the library's single set of codes.

This driver parses the built-in corpus in runBuiltIn and a synthetic corpus in run, then compares parseCorpus's result with norvik::kOk and exits with a message when it differs. The parser header no longer includes the internal result-code header and now returns an int32_t documented as NORVIK_OK or NORVIK_BAD_INPUT. The engine and the tests already compare against those public constants. So norvik::kOk is probably gone or at least no longer meant to be used, and this file has to follow. I could keep a local alias, but that would keep a second vocabulary alive. Instead I include norvik.h directly rather than count on getting it through another header, and compare against NORVIK_OK.

The control flow stays as it is: any status that is not OK still prints the error and calls std::exit(1). This file has no unit test of its own. The check that matters is that the driver compiles and that both corpora still parse, because a changed code value would make the driver stop early.